When the updater finishes, its result (installed, refused, failed, folder not writable, cancelled) and the detail text show only in the window. Nothing goes to the log. In auto-close mode the window disappears and the result is lost. The outcome should be recorded every time, and echoed to the terminal when the window closes by itself, so failures can be diagnosed afterwards.

Right now `UpdaterWindow::onFinished` joins the worker, re-enables the button, relabels it "关闭" and colours the status. The outcome and its `detail` go only into the widgets. When `m_autoClose` is set, the user or a calling script never sees why an update failed. That includes a detail such as the unpacker's "cannot unpack into …" message when the destination folder cannot be resolved. I want one readable line built from the outcome's name plus the detail. It goes to `log::info` under "updater" for `Outcome::Installed` and to `log::error` for every other outcome.

For auto-close runs I also write the same line to stderr with a "lanshu-updater:" prefix. That is one place a caller can still read it once the window is gone. Interactive runs keep the window as their display and don't print. The outcome names come from a small static table indexed by the enum's integer value, so I still need to check that the `Outcome` declaration order matches the table's five entries. A test should confirm that each outcome maps to the right name and log level, and that the stderr line appears only when `m_autoClose` is true.